Each exported C entry point guards itself against exceptions in its own slightly different way. Some skip already-logged model errors, some log everything, and one catch only handles std::exception. Every entry point should behave the same: exactly one error line per failure, and no exception reaching a C caller.

In this file, the local `guarded` checks for a null description and then runs the step in its own try block. It swallows `divudida::ModelError` silently because that line was logged where it was thrown. Any other `std::exception` gets logged as "<name> failed: <what>". Anything not derived from `std::exception` escapes entirely. The same pattern is repeated in the LLM runtime, in datagen's `without_exceptions` and in minitensor's `guarded`, each with its own list of catches. Rather than add one more catch for each new error type, I want a single shared guard in utils. It would treat errors that are already logged, which `ModelError` will now derive from, as quiet. It would log everything else once, and also catch non-standard exceptions.

Here I keep the null check and its own message, and I hand the step to `minilog::guarded`. The wording of an unexpected failure probably changes from "failed:" to the shared format. Tests should pin down three things: a `ModelError` yields no second line, a plain runtime_error yields exactly one line, and a non-std throw does not escape.